On Windows, a volume's identity carries only its bus, vendor and product. It has no serial number, no record of where the device is plugged in, and no drive letter. Without that, a USB stick cannot be told apart from an identical one, and it cannot be matched to a physical port. That matters because the watch command should be able to pick an arriving device by its slot (for example `--device slot:B` with a slots.ini mapping), the way other platforms already allow. Windows should fill in the serial, the USB port location and the drive letter.

Today ParseDeviceDescriptor reads the vendor and product strings out of the STORAGE_DEVICE_DESCRIPTOR through their offsets and ignores SerialNumberOffset. WindowsVolumeHandle::Identify stores only that parsed result, and OpenVolume throws the drive-letter name away with `(void)name`. So id.location stays empty on Windows.

For the serial, I read SerialNumberOffset, which sits at byte 24, and add a static_assert for it next to the others. An offset of 0 means there is no serial, and I treat UINT32_MAX the same way. USB storage drivers pad the serial with blanks, so I trim leading and trailing spaces, and an all-blank serial becomes empty. Unlike vendor and product, which stay untrimmed, the serial only works as a matching key if it is clean. StringAt probably already copes with an offset past the buffer, but the test should confirm that.

The port location cannot come from the descriptor, so WindowsSystem needs an injectable usbLocationPath hook, which I only ask for when the bus is USB. The real system call returns a multi-string of location paths, so a small FirstMultiString helper takes the first entry. It must cope with a null pointer, zero length and a missing terminator. The handle keeps the drive name so that blockNode becomes "E:". In the watch loop, a device only has its slot once it has been probed, so the arrival path needs to name the slot before the "device arrived" message. The tests should cover these serial cases: plain, padded, offset 0, offset -1, an offset past the buffer and blanks only. They should check that the hook is called once and only for USB. They should check that FirstMultiString handles its edge cases. They should also have the watch command choose an arrival by slot.